The code base no longer matches the formatter's output after the column limit is lowered. In this test file, several statements still run past the new width: the vademecum query loop in the medication search test, the lock-timeout UPDATE on ordenes_deta_receta, and the hostile-text literal in textFromTheDatabaseIsShownAsText. The same problem exists in the history module, its page and its tests. The goal is for every file to match what the formatter produces under the current settings, with no change in behaviour. A format check can then pass, and later diffs carry only real edits.

The test file still has the layout produced by a wider column limit. The `for (const auto& r : tdb->rows(...))` header starts the multi-line SQL argument on the loop line. The `tdb->exec(QString(...).arg(kX8C4V))` call opens its string straight after the parenthesis. The `const QString hostil = QStringLiteral(...)` declaration sits on one long line. Under the narrower limit the formatter breaks each of these differently. It moves the range expression onto its own line under the `for`, moves the `exec` argument to a new indented line with `.arg` indented further, and breaks after the `=` in the `hostil` declaration.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would only drift from the formatter again. The same reflow also touches the history query code (`lineasBusqueda`, `cargar`, `anular`), the `THistorialFarmacia` constructor, and the history test helpers and data rows. In those places the formatter also puts `+` concatenations with `kX8C4V` onto their own lines and, in one place, adjusts the spacing before a trailing comment. Doing every file in one pass keeps the tree consistent.

The main risk is a change to the text of the string literals. Adjacent literals must keep exactly the same pieces, including the spaces before the closing quotes. That includes "AND NDETALLE = 1" and the `%1` and `%2` placeholders. The `\u00cd` escape and the tab escapes in the entregas_enca query must be left as they are. No tokens should move between literals. Nothing new needs testing, because the behaviour does not change. The existing tests, such as the ibuprofen search comparison, the lock-wait scenario and the hostile-text display check, should still pass as they are. A formatter check over these files should report no differences.